Each small exchange over the serial port costs far more system calls and event-loop wake-ups than the exchange itself. This is noticeable when a program sends a short line and polls for the reply many times a second. Checking the input count, reading input, sending output and waiting for input should each go straight to the device on Unix-like systems. Bytes must still come back in the order they arrived, a hang-up or unplug must still be reported as the device going away, and other platforms must keep working as before.

Today every public call goes through QSerialPort. inBufferCount, input and waitForInput call pump, which loops on waitForReadyRead(0) and then waitForBytesWritten(0) if anything is queued, and finally calls forgetTimeout. output hands the bytes to serial->write and then pumps too. So each line exchanged costs zero-timeout polls around every read and write. Qt also turns its write notifier on and off, which means two wake-ups of the event loop. Taken together that is several times the work of the exchange itself. The port needs this only to learn about data and to push out writes, and on POSIX it can do both directly on serial->handle().

I plan to keep a QByteArray of received-but-not-yet-returned bytes in Private. A take step fills it. It first adds serial->readAll(), which is whatever Qt's read notifier already pulled in, since those bytes came earlier. Then it asks the descriptor for its FIONREAD count and reads exactly that much, in chunks. Doing the count first matters. A raw-mode terminal returns 0 from read both when nothing is waiting and when the line has hung up, but FIONREAD fails on a hung-up line, so a failed ioctl means the device is lost. On read, EINTR retries, EAGAIN or a 0 stops, and any other error, such as EIO from a closed pseudo-terminal or an unplugged adapter, is a loss. I believe ordering is safe because Qt's notifier reads only in the same pass where its poll found data, so the two readers never interleave out of order. Before reading, if Qt still holds queued writes, I flush them. Off Unix, take keeps the old pump followed by readAll.

Sending writes directly while Qt's queue is empty. EINTR retries, EAGAIN stops, and anything else is a loss. What the device does not take goes into serial->write, so it leaves later through the event loop, still behind an XOFF. The existing "sending failed" message stays for a short queue write. I check bytesToWrite() == 0 on each pass so a direct write never jumps ahead of bytes already queued.

Waiting becomes a poll on the descriptor for POLLIN. If it reports POLLHUP, POLLERR or POLLNVAL without POLLIN, I treat the device as lost. If data and a hang-up arrive together, the data is still read first. The non-Unix path keeps waitForReadyRead followed by forgetTimeout. waitForInput then calls take again and answers from the buffer.

The lostReason text moves into a deviceLost helper so the error handler and the new paths share it. The error handler computes its detail before closing, because serialErrorText probably changes after close, and appends the detail afterwards. open and close must clear the buffer so stale bytes never survive a reopen. input swaps the buffer out with std::exchange, which probably needs a look at whether utility is already included. inBufferCount reports the buffer size, capped at the int maximum as before.

Tests should cover several things on a pseudo-terminal pair. Bytes must arrive intact and in order when some are taken by the event loop and others read directly. Closing the far end must produce the "went away" reason from both inBufferCount and waitForInput. A large write that exceeds what the device takes at once must still be delivered completely and in order. waitForInput must return false after its timeout when nothing arrives. After close and reopen, no old bytes may be reported.